A message box requested from a thread other than the windows' thread should still block until it is answered. If the last window has gone, the caller should not hang. Today the Qt backend hand-rolls this with its own request queue, lock and condition variable. That duplicates the existing owner mailbox's blocking send, so it should share that single path.

Today QtBackend::MessageBox, when called off the dispatcher's thread, builds a shared BoxRequest. Under m_boxesLock it checks m_windowCount > 0, parks the request in m_pendingBoxes and posts a BoxEvent, then waits on a condition variable for done or abandoned. Unregister has to mark waiting requests abandoned. If no window exists, the text goes to stderr and IDOK is returned. The Dispatcher re-checks abandoned before calling ShowBox. All of this is a second copy of what OwnerMailbox already does for the comm side: a synchronous send that the owner's thread dispatches, and that is released when the owner goes away.

So the backend will hold a std::unique_ptr<OwnerMailbox> while a window exists, and publish its handle in an atomic OwnerHandle that stays 0 otherwise. The other thread sends a WM_USER-based show-box message whose payload refers to the caller's strings; that is fine because the send blocks. On kBoxEvent the Dispatcher calls m_boxes->DispatchSent(), guarding against a null mailbox. Probably the mailbox's wake needs to post kBoxEvent to the Dispatcher; I still need to check that. Register and Unregister must create the mailbox and set the handle, then clear the handle before destroying it. The edge cases are a sender racing the last window's teardown, and the no-window case, which needs a fallback that does not wait. Tests should pin down that a cross-thread box returns the user's answer, and that a sender neither deadlocks nor touches a freed mailbox when the last window closes mid-wait.